The design-check benchmarks each carry their own copy of the reporter that keeps the median time per benchmark for the printed goal. The copies have drifted apart and key results differently. I want one shared reporter with one key convention, so each benchmark's goal lookup finds its own result.

This benchmark file defines its own TMedianReporter in an anonymous namespace. It wraps the console reporter and records each "median" aggregate that has no error. The key is function name plus "/" plus the run's args, which suits benchmarks parameterised by icon count. Another benchmark has a near-identical copy keyed by function name alone. So the same idea now has two key formats, and any further benchmark would add a third copy. I will move the class into the shared bench header, BenchProject.h, which already holds the project helpers, keep the "function/args" keying, and include that header here. I prefer that to unifying on the bare function name, because this file needs the args to tell the 1,000-icon and 8,000-icon runs apart.

The cost is that a benchmark with no arguments is now keyed with a trailing slash, as in "BM_RunDesignChecks/". The other benchmark's lookup has to change to match, and its local copy goes away. Otherwise its goal line silently never prints, because the find just misses. The header must include map, string and vector itself. The lookups in this file's main probably use "function/args" already, but they still need a check. Nothing here checks the output automatically, so I will confirm by running both programs and seeing that each prints its goal line.